Every file a sync touches gets its own freshly allocated one-megabyte read buffer, for downloading and again for hashing. Over the thousands of files in a sync this keeps paying for new pages. Reads should reuse memory and still touch little for small files.

Today read_block hands each caller a new make_unique_for_overwrite buffer of READ_BLOCK bytes, owned by a unique_ptr and freed when the caller returns. That avoids zeroing, but download_archive, Attempt::run, sha256_in and both StageFile::hash_prefix variants allocate and release a block per file. An allocation that large probably goes straight to fresh pages each time. I want one block per thread that lives for the thread's lifetime. It stays uninitialised, so a thread that only reads small files still touches only a few pages.

A single thread_local block is risky. A transfer and a hash may need a buffer on the same thread at overlapping times, for example if something hashes while a transfer block is still live. I will give transfers and hashing separate blocks. A template parameter on a small enum gives each its own thread_local. Callers then hold a plain char* instead of a unique_ptr and drop the .get() calls. Two nested uses of the same kind on one thread would share one buffer, so every caller needs a look for that. A test should pin down that repeated calls on one thread return the same pointer. Transfer and hashing must get different pointers, and different threads must get different blocks. Hashing several files in a row must still give correct digests.